The coach sight benchmark does not measure what the coach does in play. Each datagram is copied into a BUFSIZE buffer with a trailing newline and then sent straight to Parse, and it calls the setplay sight handler itself. The running coach receives datagrams differently. The benchmark should push every message, and each timed sight, through the same per-datagram path the running coach uses, with the same buffer size and length limit, so its numbers reflect the real cost per cycle.

Today Feed and the timed loop in BM_SightThroughCoachCycle copy text into a static BUFSIZE buffer. Feed bounds the length with strnlen at BUFSIZE - 2, appends a newline and a terminator, and then calls Parse. When Parse returns ST_Sight it calls Mem->SetplaySightHandler. BuildSight also ends the prebuilt sight with ")\n". That is a hand-copied version of the receive path. It drifts from the coach as soon as the datagram step does more than parse and dispatch sights. The allocation test is moving to a session-level handle_datagram, and a parser change now drops status reports for two cycles after a player change, so the drift matters. I'll route both Feed and the loop through handle_datagram from session/session.h instead of patching the hand-copied path. Then the benchmark covers whatever the session does per datagram.

The buffers become RECV_BUFSIZE, and Feed bounds the length by MAX_RECEIVE and only NUL-terminates, the way the allocation test's Deliver does. The sight loses its trailing newline, so the timed input matches a bare datagram. The loop copies sight_length + 1 bytes to carry the terminator, and that copy stays as it is. RECV_BUFSIZE needs to be at least MAX_RECEIVE + 1 for the terminator to fit, which I still need to check in the session header. SteadyState feeds its setup messages through Feed, so it now goes through handle_datagram too. I should confirm it still reaches play_on with the types assigned, since handle_datagram may now ask for the types and wait for the answers. A quick check that the benchmark still runs and counts items is enough.